Each parameter address table is named in two halves: the array the table lists, and the index variable that addresses it ("varIdx11" for the first table of parameters 1, "varIdx21" for the table of parameters 2, and so on). The two halves are written out separately wherever they are needed: the variable catalogue, the method bodies and the read/write-member transaction records here. Nothing ties a table to its own index variable, so they can drift apart unnoticed. I want each table's array and index variable to be defined once, together, and every user to take both from that single definition.

Today the member part of each read- and write-member transaction record starts with a string literal for the index variable, such as "varIdx11", followed by the table constant such as kParameters1SubIndex1, then the two source locations. Read records have {} for the first location. The same pairing is written again elsewhere. The catalogue calls IndexVariable("varIdx11", label, array). The method run holds its own kIndexVariable = "varIdx11" next to a separate lookup in kParameters1SubIndex1. Four tables for parameters 1 and one for parameters 2 each repeat this, so nothing checks that a mistyped "varIdx12" goes with kParameters1SubIndex2.

I want to turn each table constant in the presentation parameter tables into an address-table value that carries both the array name and its index variable. Then each consumer reads the half it needs. The catalogue builds the index variable from the table, taking its name and indexed array from it. The item array records take .array. The method run keeps one address-table constant and uses its index_variable to assign the parameter index. Another option is to add a named constant for each index variable next to each array. That would still leave two names to keep in step, so I prefer one value per table.

In this file, the member entries drop the leading string and keep the table constant as the first field. That only works if the member record type takes the table rather than a name plus an array, and that type and its consumers still need a look. Both source locations stay as they are. The empty read location in read records keeps its {}. The write records keep their two locations split across lines.

A test should check that each member transaction resolves to the right index variable and array. For example, the parameters 2 record must address through varIdx21 and not through the first table's variable. The recorded read and write locations must also come through unchanged for every record in the four arrays.